When a GO or take is refused, the caller is never told. This happens when a countdown is already waiting, when the list has ended, or when the cue fails its preflight. Only the status line changes, and a phone remote cannot see it. GO and take should report whether they actually acted, so remote callers can learn that a request was refused.

Today Engine::go and Engine::take return nothing. GO returns early when m_pendingID is set or when next() finds no cue, and in the second case it only sets the "节目单已结束" message. Take returns early in projection mode and when canPlay fails. Otherwise take either schedules a delayed cue, showing "等待执行 · ", or starts the cue straight away. The caller cannot tell these outcomes apart unless it reads the message. I'll have both return bool. Every early refusal returns false. A scheduled countdown returns true, because it counts as acting, and so does starting the cue. GO passes through whatever take returns. I keep the default arguments, so existing call sites still compile. The remote host is the caller that needs the result, and it probably needs an update to relay it.

The tests should cover several cases. A cue with a missing file gets a false take, a following GO also returns false, and cue 0 stays on air. Give cue 0 a delay of 5: the first GO returns true and a second GO returns false while the countdown waits. Taking cue 2 directly returns true, and a GO after it returns false because the list has ended. Finally, take(cue(0), true) returns true even though it only starts a countdown.